Pasting into the grid, cutting, or pressing Delete changes cell text silently. The parent window never hears about it the way it hears about a finished edit. So a dialog like the sale-out form does not recompute amounts after a pasted quantity, and it cannot refuse a bad value such as "4kg". These keyboard changes should count as ordinary user edits. The parent should be told once for each cell that actually changes, should see the new text, and should be able to veto it, which puts the old text back.

Today PasteTextToGrid and CutSelectedText call SetCellText directly. The paste loop only touches cells that are editable and whose text differs from the clipboard value. The cut loop only touches editable cells that are not already empty. Typed edits go through the end-of-edit path that sends GVN_ENDLABELEDIT (-106) to the parent. Keyboard clipboard operations skip that path, so the parent's recompute and validation never run. I'll add a helper, SetCellTextByUser, and route both loops through it. The helper remembers the old text and the GVIS_MODIFIED bit, sets the new text, runs ValidateEdit, and sends the notice. If the answer is negative or validation fails, it restores the text and the modified bit and redraws the cell. The notice is sent after the text is set, so the handler reads the new value.

One edge case: a handler may rebuild the rows. So after the message I check that GetCell still returns the same pointer, and I touch nothing if it does not. I put this on the cell level rather than sending one notice per paste, because a dialog reacts cell by cell. Delete probably reaches CutSelectedText or a similar path; that still needs a look to be sure it shares the same loop.

The test should show three things. First, a two-cell paste where the second cell already holds its text raises exactly one notice, for (1,1), and the handler sees "x". Second, with a -1 answer, a paste still notifies once but leaves "x" in place, and Delete is also refused. Third, with the answers cleared, Delete empties the cell and notifies once. A dialog test should check that a pasted quantity updates the amounts and that "4kg" is rejected with a message.